Some parameter values that pass today's checks still make a run hang, overflow or exhaust memory. Examples are a huge station count, a huge queue, mc_packets on a large network, frame sizes beyond 32-bit, an unusable contention cycle duration, or clocked arrival rates far above what a cycle can serve. Such inputs should be rejected up front with a clear range message. Node-group problems should also be reportable without ending the process, so tests can check them directly.

Right now CheckNodeGroups walks node_groups and calls Reject as soon as it finds a fractional N or a bad arrival rate, so the only way to test it is a death test. Apart from arrival checks, nothing bounds the station count. Nothing bounds the queue relative to the stations, the mc_packets state count whose transition matrices grow with its square, DATA, APP, the A and T columns that the engine converts to integers, or t_coll. I want the node-group logic to return a message string and leave CheckNodeGroups as a thin wrapper that rejects on a non-empty result. That keeps existing messages and exit codes and lets NodeGroupProblem be tested with plain EXPECT_EQ.

The limits go in named constants in the header: 2000 stations, 2^24 queue slots, 4096 packet states, the signed 32-bit bit range, and 1000 arrivals per cycle. The arrival cap depends on t_coll, so MaxArrivalRate returns infinity while t_coll is unusable. NodeGroupProblem first checks with HUGE_VAL so that the old messages keep precedence, and only then applies the rate cap. A non-positive t_coll is allowed only when a time stop condition is set. CheckLimits runs last in CheckRanges so earlier errors still win. Tests should pin down these boundaries: 2000 versus 2001 summed stations, a type-3 rate just above 8.192e9 with t_coll of 1 ms, and T above 2147483647. The test file also moves VornParams.h to the top of its includes.